When the options file, or any INI file the program opens, is not a regular file, reading it can block. This happens with a FIFO, a link to a device, a folder or a huge file. Such a file should read as empty and refuse writes so nothing ever waits on it. Save errors should then say why in plain words.

Today user_options() simply builds a QSettings on user_options_path() in INI format. QSettings will open whatever sits at that path. If it is a FIFO or a device it can block, and a huge file gets parsed whole. Set_user_option and save_sound_options then report only "could not be written" or "could not be saved" with no cause. I want one opener for our INI files, declared in this header, that takes a path and an optional problem string. It uses is_regular_file with options_file_limit. A missing file is still fine, because it will be created. Anything else gets a QSettings on a path under /dev/null, which can be neither read nor made, so it reads empty and fails on sync at once. The problem string receives the reason from ReadProblem.

I could have returned null instead. But every caller would then need a null check, and a dead QSettings keeps them unchanged. user_options() becomes a thin call to the new opener. The save messages append the reason, or just a full stop when there is none. Tests should pin down several cases. A FIFO at the path returns at once with empty values. A write to it fails with a message naming the cause. A missing file still gets created. A file over the cap is refused. The progress.ini reader probably should use the same opener; that still needs a look.